There is no way to reach the library of every book I've read from the main menu or from the keyboard. The reader should have a "서재" entry in the menu, reachable with Ctrl+L, that opens the library view. Then returning to a past book doesn't depend on the short recent-files list.

The main menu built by BuildMainMenu runs open, the recent and move/bookmark/encoding popups, then a separator before 설정, 이놈은 and 끝내기. Nothing in it leads to the library. The view routes commands through OnCommand and hands modal work to handlers registered by the app, the same pattern the table of contents uses. I'll give the library a new command id next to kCmdToc, add a kLibrary modal, and register a handler in the app that runs the library dialog. That keeps the view free of any dialog code.

In this file I'll place the "서재" command after the encoding popup and before the separator. The existing popup positions don't move, but the separator shifts from index 6 to 7. I'll add a Ctrl+L accelerator and matching ShortcutText so the menu shows the shortcut. The menu test must pin the item count going from 10 to 11, the separator's new index, the command id and text order, and the new accelerator entry.